When the monitor runs out of inotify watches it falls back to comparing the folders every poll interval, but that fallback is unreliable. A change made after the limit is hit, but before the worker starts waiting for events, can be missed, because the reference snapshot is taken too late. Also, once a worker has hit the limit it keeps polling after every later reopen, even when the new directory fits within the limit. I want any change made after the limit is hit to be reported, and each reconfiguration to decide afresh whether polling is needed.

Right now the worker has one `degraded` flag. `reachedLimit()` sets it the first time watches run out, and nothing in the open path clears it again. The event loop builds its reference by calling `signature()` at its own start, and only when `degraded` is true. Two things go wrong. The snapshot is taken when the loop starts, not when the limit is hit, so anything written in between, for example while `addTree` is still walking the tree or before the loop is entered, becomes part of the reference and is never reported. And because the flag is never reset, a reopen that fits within the limit still polls, and a reopen that hits the limit again returns early from `reachedLimit()`, so no new reference is taken.

I'm replacing the flag with `limitHit`, scoped to a single open, and clearing it just before `inotify_init1` in the open path. `reachedLimit()` then stores `baseline = signature()` at the moment the watches run out, and the loop starts from that baseline instead of taking its own snapshot. I could take the snapshot earlier in the loop instead, but any point after `addTree` returns still leaves a gap. The moment the limit is hit is the only point that matches the promise that everything seen from then on counts as a change. A stale `baseline` left over from an earlier open does no harm, because polling and the comparison only happen while `limitHit` is true, and a new hit replaces it.

Some things still need a look. The owner's `m_degraded` is not cleared on reopen here, so `Degraded()` may stay true after moving to a small tree. Also, a second hit now posts `deliverWatchLimit` again. Tests should cover three cases: a file changed right after the limit report is still delivered, reconfiguring to a small directory stops polling, and hitting the limit again after a reopen resumes polling from a fresh reference.